When an index file with several tags is opened shared, our handle keeps the list of tags it read at open time. If another process adds, removes or replaces a tag, we never notice. New tags stay invisible, so setting focus to them by name or number fails. A tag that was removed or replaced elsewhere keeps being read and written through our stale view, even though its nodes may have gone to the free list. Each handle should follow the file's real tag directory. Tags added elsewhere should appear, and calls on tags that are gone should fail with a clear error instead of corrupting the file.

In shared mode, `CdxFile::Begin` takes the index lock and calls `ReadHeader`. When the change counter has moved, the cached nodes are dropped, but `tags_` is left untouched. The tag directory is read only by `LoadTags`, and only when someone calls it. `AddTag` replaces a tag of the same name and sends its nodes to the free list. As far as I can tell, nothing lets another process tell the old tag from the new one. So a second process keeps a `CdxTag` whose root and nodes may now belong to something else. Its inserts would write into pages the first process has reused. That is the real hazard here; the missing new tags are the smaller problem.

My fix is to make the directory part of what `Begin` refreshes. When `generation_` moves and `directory_` exists, I call a new `ReadTags` before any tag is touched. That way a write in the current call reaches every tag the file actually has, and none goes to a removed one. The `directory_` check matters because `Open` reads the header before the directory tag is set up.

I won't rebuild `tags_` from scratch. Callers, such as the orders built in `OpenBag`, hold raw pointers to tags, so tags that stay must keep their objects. A tag is identified by its name plus its header offset. That only works if `AddTag` gives a replacement a header of its own rather than reusing the old one, so `AddTag` has to change too. `ReadTags` first compares the directory against `tags_`, and returns at once when they match, which is the common case. Otherwise it matches each entry to an unclaimed existing tag and reads the headers only for the truly new ones. It does all reading before touching `tags_`, so a failed read leaves `tags()` exactly as it was.

Tags that drop out are not destroyed. They move to `retired_` and are marked `gone_`. Every call on them then fails through `Gone()`, which raises the error, and `reported_` tracks whether that error has been raised yet. A pointer held elsewhere therefore fails cleanly instead of dangling, and `ForgetRetired` frees them once no pointer remains. `tags_version()` moves whenever the set changes, so the orders layer can compare it against a stored `tags_seen` and rebuild its order list.

For this to work, `Hold` has to become public and non-copyable. The orders code needs to keep one lock across several calls so the file cannot change between them, and nested holds already share the lock. `Orders::SetCurrent`, by name or by a number past the count, should refresh once before failing, since the order meant may have just been added elsewhere. While I'm in the header, the pending-page map and its write loop are the same in the CDX and NTX code. Both will move to a shared `KeptPages` type and a `WriteKeptPages` helper in `index_pages.h`. The old loop wrote contiguous pages in runs of up to 256 KiB and erased only the pages it wrote, so a failed write left the rest kept. The helper needs to keep that behaviour, and I should check that it does. The `<array>` include then moves to the .cpp file.

Tests should use two shared handles on one file. First, handle A adds a tag, and handle B can set focus to it by name on its next call. Second, A deletes a tag, and B's call on its old pointer fails with the gone error without touching the file. Third, A replaces a tag under the same name, and B sees it as retired plus a new tag rather than reusing the old one. I also want to check that an unchanged directory keeps every `CdxTag` pointer identical, and that a failing header read during `ReadTags` leaves `tags()` and `tags_version()` unchanged.